The contact-sheet tool draws one sheet per picture folder, but it gives no way to check the game's fonts. I want extra pages in the output directory, named fonts_*.png, that show every glyph magnified and put sample lines of text on the game's pictures, so bad glyph widths or placement are easy to spot. The tool should also still pass leak checks.

Right now main decodes every picture in the archive and groups them by folder. It then closes the graphics archive at once and writes one sheet per folder. The font strips come from that same archive and go through the game's own loader, so the font pages must be drawn while the archive is still open. I move closeGraphicsArchive after the font step. The font work sits in its own unit, FontSheet, behind contact::writeFontSheets(outdir), and it returns how many pages failed. A non-zero count gets reported on stderr and sets status to 1, but the folder sheets are still written afterwards. Drawing the pages inside main would pull too much into it. Keeping the font code separate also keeps main's flow easy to read.

Those pages need text, probably for captions and for the sample lines, and cairo's text support brings in fontconfig. Both keep static caches alive until the process exits, and a leak checker reports them. So at the end I call cairo_debug_reset_static_data and then FcFini, after every sheet has been written. This needs the cairo and fontconfig headers here, and the build has to link both libraries. A test should check that the fonts_*.png files appear, that a failed page makes the exit status non-zero, and that a run under a leak checker stays clean.